The booth session tests reach for real outside services. Uploads, tracking, messaging and admin calls use the normal endpoints. The gallery web server starts on every network interface and announces the machine's addresses. Running the suite should stay on this machine, fail fast, and leave nothing visible on the network.

Two behaviours also lack coverage. Photos a guest drops in should keep their order among the images the session uses. With green screen on and guest selection enabled, a guest should be able to pick a background from the home screen, and the session should then use that backdrop. While the session runs, the operator's green-screen window should stay closed.

Today the fixture's SetUp shortens the timing defaults, such as PHOTO_ARRIVAL_CHECK_SECONDS, SHARING_SCREEN_SECONDS and CAMERA_RESPONSE_TIMEOUT. It then calls applicationDidFinishLaunching and installs a watched demo camera. Nothing redirects the S3, Flashwren, Glimmerly, Google Analytics, SendGrid, Twilio or admin URLs. So any upload or tracking call a session triggers goes wherever the defaults point. The gallery server also comes up with its normal options, which probably means listening widely and listing local addresses.

For the outside services, I'll set each of those URL keys to port 9 on the loopback address before launch. The port is closed, so every request fails at once with a connection refusal. The code paths still run, unlike switching features off, and nothing leaves the machine. I prefer this to stubbing each service, because the sharing tests already run loopback servers for the cases where the traffic itself matters. Here the session only has to survive the failure.

For the gallery, I'll give the server shared options before launch: bind to the loopback address, and make the address lookup return an empty map so nothing gets announced. The order matters. The options have to be in place before applicationDidFinishLaunching, or the server may already be listening. I still need to confirm that the server reads the shared options when it starts and doesn't cache them earlier.

The dropped-images test currently checks that both files reached the originals and that the camera took two pictures. It says nothing about order. I'll read PhotoSession::session().imagesUsed and require four entries: the two dropped files plus the two camera shots. The first two should end in guest-a.jpg and guest-b.png, in that order. The first entry gets a message saying dropped photos keep their order. A size assertion comes first, so the indexing can't run past the end.

The new test builds two plain backdrops in the scratch folder, one red and one blue. It turns on GREEN_SCREEN_ON and sets GREEN_SCREEN_BACKGROUND_SELECTION_TYPE to 1, which is probably the mode where the guest chooses. GREEN_SCREEN_BACKGROUNDS lists both backdrops. Clicking the home screen must not start the session while a choice is pending. Instead it should reveal the chooser host.

I drive the chooser from the keyboard: Right moves to the second backdrop and Space picks it. After that the session screen should appear within 2000 ms. GREEN_SCREEN_BACKGROUNDS_TO_USE should then hold exactly the blue entry. During the session, openGreenScreenWindow should report "Please wait till photo session finishes." and leave greenScreenWindow empty. The home screen item needs accessors for the chooser host and the chooser, and the preview view header goes in for the chooser's type. Both accessors are probably new on the home screen side.

The last check is the actual outcome. Once the sharing screen shows, the first photo in the incoming folder should be blue at pixel (20, 200), with the blue channel above 180. That matches how the existing green-screen test reads the keyed area, and it proves the guest's choice reached the keying rather than just the settings.